Every mail request today (listing mailboxes, fetching a folder, flagging, moving, purging) opens its own IMAP connection. It connects over TLS, reads the greeting, signs in, does one thing and hangs up. That is slow, it puts needless load on servers, and it leaves no connection that can be kept open to notice new Inbox mail. I want the signed-in connection of an account to be reused by that account's requests. I also want failures reported in one consistent way. A dropped, timed-out or flooded connection should read like a connection error. A refusal from the server should read as the server's own text.

Each job today, such as list_mailboxes_job, fetch_folder_job, flag_job, move_job and purge_job, takes a StoredConfig and Credentials by value and an optional CommandLog pointer. It builds a Session inside itself, opens it and runs its commands. A small LogOnExit guard copies the session's recorded commands into the caller's log when the job ends. Because the session lives and dies inside the job, nothing can outlive a single request. That ownership is the thing to change.

The cleanest split is for the header to stop owning connections. open_session becomes a public function that takes a caller-owned lib::imap::Session plus the config and credentials. Each operation (list_mailboxes, fetch_folder, flag_message, move_message, purge_message) then takes only the session and its own arguments. The live backend can keep one signed-in session per account on a strand and re-open it when the credentials differ. I considered keeping the job shapes and adding a cache inside this unit. I rejected it because the strand and the lifetime belong to the backend, which also needs a second connection for IDLE. I forward-declare lib::imap::Session so this header doesn't pull in the session header. The CommandLog alias stays for callers that want the lines, but the operations no longer fill it. LogOnExit goes away, and any caller that read a log will have to read recorded_commands from the session itself.

Error wording moves into the operations. Before, only opening went through the connection-error classifier, and the lookup steps returned raw errors. With a reused session, any later command can fail because the connection dropped, timed out or was flooded. So after a failed command I check last_failure_was_connection and pass the error through describe_connection_error when it is true; otherwise I pass the server's NO or BAD text through unchanged. select_and_locate needs this on SELECT, the header search and the header fetch.

Edge cases to handle. A record with no Message-ID fails before any search. An empty search result reads "message not found on the server". Fetched heads without a UID or header are skipped, and the highest matching UID is taken. If none match, it is also "not found". Starred records are searched in INBOX. Purge without UIDPLUS must change nothing, and the header comment should say so. The comment should also say that port 0 means 993.

Tests should pin down several things. Two requests on one session should sign in only once. A server NO should come back verbatim, and a dropped connection mid-command should come back in classifier wording. When substring search matches several messages, only the one whose Message-ID header is exactly equal should change, and the highest such UID should be chosen. Purge without UIDPLUS should send no STORE or EXPUNGE. The backend's destructor ordering, with watchers cancelled first and then links closed on their strands, probably needs its own test.